The championship cup's picture in the trophy dialog is drawn at its full size, when it should show at half. Reward pictures can also come out larger than the scale the dialog chose to fit them in its frame. Each reward picture should keep its intended size and stay inside the frame.

Today KeepPictureInside takes a caller's `scale` as the upper bound. It asks the dialog to shrink the picture only where it would reach over the frame's edge, and it overwrites `PictureScale` with the result. So whatever scale the dialog builder already chose, for example to fit the picture to its frame or to honour a picture's own smaller size, is thrown away and replaced by the caller's larger cap. I clamp `scale` to the dialog's existing `PictureScale` first, so the helper can only shrink further and never undoes the builder's choice.

AwardTrophy also needs to tell the builder that trophy id 0, the championship cup, is drawn at half size. The reward description is gaining a `Scale` field that gets passed on to CourseUnlockedDialog, so I set it to 0.5 for id 0 and 1.0 otherwise. A test should check every reward picture. Each should lie inside its frame's panel, below the text and off the OK button, and be drawn at three quarters or more of its own scale, which for the cup is the half.